When a BATS model is given a season length but its fit ends up non-seasonal, it drops the season silently. Users are left guessing why. The fit should report that the season was left out, and why: too little data, or the forms without it scored better.

Today Bats::fit takes config_.season_length and may end with par_.m == 1. That happens when the training series is too short for the seasonal forms, or when the non-seasonal form wins on AICc. Nothing records this, so a caller who named a season of 12 gets a plain model and no explanation. Arima and Mstl are getting a season_note_ exposed through fit_note(), with the text built by the shared season_not_fitted helper. Bats should do the same so that all models report this the same way. I add a season_note_ member and a fit_note() override in the header. At the end of fit, if season_length >= 2 and par_.m == 1, I set the note, passing too_short as n < 2*season_length + 2. That is the same threshold Arima uses, and I assume it matches the point where Bats stops trying seasonal forms. That assumption still needs checking against its selection code.

clear() has to reset the note. Otherwise a refit that keeps the season would still report the old exclusion. The note is not saved, so loading a model gives an empty note. Copy and assign probably need a look too, if Bats defines its own rather than relying on the defaults. Tests should cover three cases. A series one point short of the threshold should give the "fewer than two seasons" text. A long series with no seasonality should give the AICc text. A series that keeps the season should give an empty note.